The CLI test helper runs kaplo with whatever locale the developer's shell happens to have. So tests that check message wording depend on the environment. Tests also have no way to run the binary in a chosen language, such as Japanese. I want the default to be pinned and a per-test environment to be possible, so localized messages can be checked both ways.

Today RunKaplo builds a shell command. It quotes KAPLO_BIN and the arguments and redirects stdin, stdout and stderr to files in a fresh temp directory. The child inherits the caller's environment as is, so LANG, LC_ALL or LC_MESSAGES from the shell decide which language kaplo prints. The error-text tests are moving to English messages by default and checking Japanese only on request. For that, every run must start from a fixed locale. I prefix the command with env, unsetting LC_ALL and LC_MESSAGES, since either would override LANG, and setting LANG=C.UTF-8.

Any extra settings come after that prefix, so a test passing LANG=ja_JP.UTF-8 wins. I add RunKaploWith taking an environment list, and RunKaplo forwards an empty list to it. Each entry is quoted like the arguments. The header needs the new declaration. The tests should then pin the English default and the Japanese variant for the same failure.